Just looking at a diary entry or the notepad page can rewrite it. A click into the editor sets the changed flag, so leaving the entry saves it again, or asks to save it when saving is by question. The editor's RTF output then replaces the stored text. An entry written by another program, for example with a picture or a hyperlink field, silently loses what the editor cannot write back. A visit must leave the stored text byte for byte as it was. Only a real change to the text, its format or the entry colour should be written.

Today `SaveEntry` trusts `EntryChanged`, and a plain mouse click into `MainText1` sets that flag. When the user moves to another date or leaves notepad mode, the entry is written back with `editor.TextRTF()`. With `AutoSave == 0` the user is first asked "Save Changes to …?". The RTF reader does not round-trip foreign RTF, such as a `\pict` or a `\field` HYPERLINK. So a visit that changes nothing still degrades the stored text and bumps its updated date. The flag is too coarse. It records that something may have happened, not that the content differs from what was loaded.

I want a precise measure of change since the load. `QTextDocument` already keeps a modified state, and undo steps bring it back, so undoing to the load point counts as unchanged. I will add `isContentModified()` and `markUnmodified()` to `RichTextBox`. `LoadEntry` and notepad's `enter` call `markUnmodified()` right after filling the editor. `setText` and `setTextRTF` mark the document modified, so replacing the whole content counts as a change until someone marks the new baseline. That protects any caller that fills the box without a save path. I could instead compare `TextRTF()` against the stored RTF, but that fails for foreign RTF, which never compares equal, so a click would still cause a rewrite. I could also try harder to stop the click from setting `EntryChanged`, but other events set it too. The document's own modified state is the reliable signal.

Colour is stored beside the text, not inside it, so it needs its own baseline. I will add `LoadedEntryColor` to `DiaryGlobals`, set it at load, and compare it to `EntryColor` at save time, for diary entries only, since notes have no colour. If neither the text nor the colour changed, `SaveEntry` clears `EntryChanged` and returns before the question, since there is nothing to ask about. If only the colour changed, I write the entry with `rs.FieldText(Text)` after `FindEntry`, so the stored bytes go back untouched with the new colour and today's date. Re-serialising through the editor there would reintroduce the loss.

After every write the baseline has to move. That covers the notes write, the colour-only write, the deletion of an emptied entry, and the normal `WriteEntry`. Otherwise a second save in the same visit would measure from a stale point. I will fold that into a small helper that marks the editor unmodified, copies `EntryColor` into `LoadedEntryColor` and clears `EntryChanged`, replacing the bare `EntryChanged = false` at each exit.

Edge cases: typing and then undoing everything must not write. Cycling the colour panel back to the loaded colour must not write. A click with `AutoSave` 0 must not prompt, so the test checks that `w.ui.messages()` is empty. Whether `canUndo` reaches the exact load state after `emptyUndoBuffer` needs a check. The test loops undo until `canUndo()` is false, and that should land on the unmodified state.

The tests plant `ForeignRtf`, a picture and a link field, in a diary entry and in the notes page. In a table of click, undone, typed, colour, and colour round-trip cases, they check that the text, colour and updated date stay unchanged when nothing was written. When something was written, they check that the updated date moves to today. For a colour-only change they check the new colour and the text exactly as stored. Typing still has to save and must contain the typed text. The notes test checks that toggling in and out after a click leaves the page unchanged, and that typing gets saved.